Resolving a model where one foreign type (such as a built-in int) is used by thousands of members is slow. Every such member is bound twice, once by the clash check and once by the reference pass. Each time the reference pass moves a member to the end of the type's referrer list, the whole list is searched to take the member out, so the cost grows with the square of the member count. Binding should stay fast for such types. The referrers must still end up in the reference pass's order, and that order must not differ between short and long lists.

ListMembership covers the relation lists that a pass appends to "once" or moves members to the end of. Short lists are scanned. A list with kScanLimit (32) or more members gets an unordered_set of its members, so the membership test is cheap. MoveToEnd on an element that is already a member still calls list.Remove(element), unless it is already last. Remove has to find the element in the list, and that search is probably linear. For a foreign type referred to by every member of the model, the second binding pass moves nearly every referrer once. Each move is a scan, so the whole pass is quadratic. The set removed the cost of asking "is it here?" but not the cost of "where is it?".

The fix is to remember where each member sits. APtrList leaves holes on removal and closes them up later, after a removal or on growth. So I will expose slots in the list: SlotCount, AtSlot and RemoveAtSlot, where RemoveAtSlot unlinks and settles the same way Remove does. For a long list, I will keep a map from element to slot instead of a set. An append records slot SlotCount() - 1. A move reads the recorded slot and removes there directly.

The hard part is that slots go stale when the list closes up its holes. I don't want to follow the list's compaction rules from outside. Instead I will check AtSlot(slot) against the element. On a mismatch, which can be a hole, another element or a slot past the end, I read every slot again and look the element up once more. As far as I can tell, that full reread happens about once per closing up, and a list closes up only after as many removals as it has members, so the cost spreads out evenly. If the element is missing even after the reread, it was taken out by other means. In that case the move simply appends it, and the append records its slot again. Short lists keep the plain Contains, Remove and Append path, and AddOnce works as before, only with the map standing in for the set.

I considered keeping the set and finding the position some other way, for example by holding iterators or a parallel index. The list's compaction would invalidate those just the same. Checking the slot and rereading only when it is wrong is the simplest approach that can't silently remove the wrong element.

The test should check order, not only speed. It will build a namespace of objects and a set of top-level objects with attributes, a function with two parameters and a return type, and a nested object, all of foreign type int. It will then compare the referrers with the reference pass's order: the namespace members first, then for each object its attribute, return type, parameters and nested attribute. It runs with 3 members and with 200, so that both the scanned path and the long-list path are covered, and it checks that the expected size is six times the count.